Starting a child with a relative program path and a different working folder for the child goes wrong in the POSIX layer whenever the program is named separately as the application name. The program is looked up from the child's folder instead of from ours. On Windows a relative program path is resolved against the caller's current folder. Code that starts "bin\kid.exe" inside a "work" folder should find bin\kid.exe beside us, both when the program leads the command line and when it is named apart from it.

In CreateProcessA the program comes from one of two places. With no lpApplicationName, findProgram searches for it and, once it finds a file, already prefixes getcwd() onto a relative result. With lpApplicationName set, the path is only converted with posix_layer::PosixPath and checked with isRegularFile, and it stays relative. The checks run in our folder, so they pass. The folder from lpCurrentDirectory is then worked out, and the child probably changes into it before it execs, so a relative path there points at the wrong file or at nothing. I'll lift the getcwd prefixing out of findProgram into a small absolute() helper. It leaves empty paths and paths starting with '/' alone, and if getcwd fails it returns the path unchanged. findProgram will return absolute(found), and the lpApplicationName branch will call it after the regular-file check. That branch still does no search and adds no extension, and I'll say so in a comment. A relative application name is simply resolved against our folder.

The test makes bin and work under the test dir, copies the child to bin\kid.exe and changes our folder to dir. It starts the child once with the program on the command line and once with "bin\kid.exe" as the application name and "kid" as the first word of the line, both with work as the child's folder. It restores our folder before any ASSERT can return early. It checks exit code 42 for the first run, and for the second that the report's fourth field is "kid", so argv[0] comes from the command line and not from the application name. A layer test should also confirm that a bare name like sh is still found along PATH, and that a missing program gives ERROR_FILE_NOT_FOUND.